The portable bitsliced round keeps all forty plane words live while it runs the linear layer and the word move over whole rows, so they cannot stay in registers. The round should instead process one plane's ten words at a time through both steps. The per-step tests must keep checking each step against the reference word-level round.

Today linear_layer and word_move take an array of ten Row values and work on all four planes of every row. word_move loops over the planes of each row through each_plane, and linear_layer builds Row-valued partial sums. Both steps act on each plane alone. So the round can run them plane by plane, keeping the ten words of one plane in registers through both steps. To allow that, I am changing their signatures to take ten uint64_t words, one plane of each row, and marking the steps always-inline so that calling them as functions does not cost a spill. I am keeping them as separate functions rather than folding them into the round, because they stay easier to read and test that way.

The step-by-step test compares each step on planes with the reference on words, and its harness passes whole Row arrays. I plan to add a small template, on_each_plane, which gathers plane k from all ten rows, calls the step, and scatters the result back, for k from 0 to 3. The test then still pins down LinearLayer and WordMove on the full state. The Round0 and Round39 cases still check that the rewritten round matches quilo_round.